When a file cannot be opened, the error box today gives only a generic line such as "Could not open CSV output file." It names neither the file nor the reason. The user cannot tell which path failed or why. The box should name the file's full path and the reason, so the problem can be fixed.

The error boxes are gaining a second line after the existing one: the file's path, a colon, and the reason. The reason is either the system's wording, such as "No such file or directory", or our own, such as "the output names the log itself" or "is a folder". The several-logs test in this file, ARefusedLogOrSpreadsheetChangesNoFile, compares each box exactly against c.error, a bare first line. Once the text carries more, those comparisons fail. Rewriting every case to build the path and the reason would duplicate the checks the single-log tests are getting, including the split between Windows and other systems over system wording.

So I copy the box and cut its text at the first newline, then compare it against the same expected Box. The cut uses std::min of the size and find('\n'), so a text with no newline (npos) is left whole; that needs <algorithm>. A comment should say the rest of the text is tested with one log. The test still checks that exactly one box appears, that the list matches c.list, and that the sheet and the logs keep their contents.